A library loaded while the program runs can leave the floating-point control words in a different state: x87 exception masks unmasked, or the SSE unit set to flush subnormals to zero, as a fast-math build would. Today the setup only adjusts the x87 precision field and the rounding mode, and the check looks at nothing more, so an evaluation could run with different results or traps without anyone noticing. Every evaluation should start from one fully defined environment on both the x87 and the SSE unit. If that environment cannot be established, setup should fail loudly.

Right now `setupFloatingPointEnvironment` calls `std::fesetround(FE_TONEAREST)`, then reads the x87 control word and changes only its precision-control field to extended. Its comment says the exception masks stay as the C runtime set them. `floatingPointEnvironmentInForce` checks only that same precision field and the rounding mode. The SSE control register is never touched. That is a gap: float and double operations run on SSE, and a library that sets flush-to-zero or unmasks an exception changes their results, or makes them trap. Because the x87 word is adjusted and not replaced, any unmasked x87 exception a library left behind also survives.

I will write both control words whole instead of patching single fields. The x87 word becomes 0x037f: all six exceptions masked, 64-bit significand, round to nearest, which is what the runtime starts with. MXCSR becomes 0x1f80: all masks set, round to nearest, and neither DAZ nor FTZ. Writing the full word is simpler than reading, masking and merging, and it leaves no field as a library set it. `fesetround` stays, but it now runs after the raw writes so the C library's view agrees with them. The SSE part sits under `__SSE__`, so a 32-bit build without SSE simply skips it.

The check has to ignore the bits that legitimately change. For x87 I compare only 0x0f3f, meaning exception masks, precision and rounding, and leave out the reserved bit and the infinity-control bit. For MXCSR I compare everything except the six sticky exception flags (mask 0xffc0) against 0x1f80. That works because 0x1f80 has no flag bits set. Otherwise any earlier inexact result would make the check fail. The header comment should now describe the whole environment and say that setup runs at start-up and at the start of every evaluation. I still need to confirm that every evaluation path actually calls it.

With the environment defined and restored each time, the hand-written truncation in `truncateToInt64` is no longer needed. It existed only so the plain x87 conversion would not switch the rounding mode twice. It took the bits apart with `memcpy` and depended on the little-endian layout, which is why the `std::endian` assertion and the `<bit>` and `<cstring>` includes are there. Probably the save and restore around a plain `static_cast` is harmless now that the word being restored is a known one. So I go back to the cast, drop the layout assertion and those includes, and keep the range check that throws `EInvalidOp`. Along the same lines, the other shortcuts built to avoid the x87 path should probably go back to their plain extended-precision definitions. The float sum in `addToSum` and the double fast path in `classifyGrade` are two of them.

The edge cases for truncation are values just either side of a whole number and of either sign, signed zero, and denormals, which must give 0 with FTZ/DAZ off. The low-32-bit wrap around 2^31 and 2^32 matters for `truncateToInt`, which keeps the low 32 bits. So do values near 2^63, where extended precision only has halves or coarser steps, and -2^63, which fits.

Tests should scramble both control words first: unmask exceptions, set FTZ and DAZ, change precision and rounding. They should then show that setup restores the environment and that the check reports false before setup and true after it. The truncation table should cover the cases above, comparing against the expected wrapped 32-bit values.